Today, a namelist input file whose read fails partway, such as /proc/self/mem, is treated as though it ended there, and the run continues on partial input. A file with an endless line, such as /dev/zero, is read without limit before any check happens. Both cases should stop the run at once with a clear listing message that gives the line and either the system's reason or the line-length bound.

Right now `namelist_input_text` takes a `std::istream` and loops on `std::getline`. When that loop ends it can't tell a true end of file from a read error, so a failed read just produces a shorter text. It also gathers each whole line before comparing it to `max_input_line`, which means /dev/zero never finishes being read. I'll move it onto the program's `line_reader`, which the free-format reader and argument-file parser probably share as well, and open it with `{max_input_line, longest_data_line}`. The rule of cutting only blanks stays the same, now checked through `length()` and `dropped_only_blanks()`. Once the loop is done I'll branch on `failure()`. `too_long` gets the existing "longer than" message. `stopped` goes to `throw_stop_requested`, since pipes and terminals can wait. Any other failure prints "could not be read to its end: line N: <reason>".

`get_namelist` loses its ifstream, directory and special-file handling and keeps only the not-open refusal. The test helper `processed` now has to write a scratch file, because the function no longer accepts a string stream. The tests pin the exact listing text for both /proc/self/mem and /dev/zero.